When another program fills the disk to its last byte during an AVI recording, the file cannot be finished. The index and the closing list headers have nowhere to go, so the recording is left broken or unplayable. What is wanted is that the recording can always be closed properly, even on a disk another program fills completely. Packets that would use up the space the ending needs should be refused and reported as a full disk. The caller also wants a way to read the status of the file being written.

Today the handle holds an AVFormatContext and writes packets through the muxer. closeAvi writes the header lengths and the index at the end. Nothing keeps disk space back for that ending. If another writer takes the last free bytes between packets, the ending fails and the file is probably left without a usable index. The size of the ending is known ahead of time: a fixed share per data chunk for the legacy and standard index entries, plus the list headers. So the space can be claimed before each packet. I plan to open the file myself, keep its descriptor in the handle, and write it through an I/O context of my own. That gives me the fd to call fallocate with FALLOC_FL_KEEP_SIZE.

The handle needs a few new fields. reservedEnd records how far the claimed space reaches. chunks counts data chunks, one index entry each. reserving turns false when the file system cannot allocate ahead. In that case I fall back to the old behaviour, where a full disk cuts the file short and the recording finishes it where it lies. To avoid calling fallocate on every packet, I reserve in steps beyond what is needed. If the larger step fails with ENOSPC or EDQUOT, I retry for the exact amount. Only when that also fails is the packet refused as a full disk. Empty video slots still add a chunk, so they must count too.

closeAvi now also has to give the unused room back, which means truncating the allocation past the real end, and close the fd. I am adding aviFileStatus, which calls fstat on the open fd, and the recording implementation exposes it through writtenFileStatus. Tests should cover several things: a full disk still yields a playable, indexed file; refused packets report the full-disk error; no allocated space is left past the end once the file is closed; and the fallback path works on file systems without fallocate.